When I rotate a picture in the viewer and then save or batch-process it, the saved file does not keep the turn. The view shows it turned, but the job loads the file from disk as it is. Saved output should match the orientation I see.

Today `rotateSource` in VxMediaWidget turns the displayed source and swaps `sourceWidth` and `sourceHeight`. It keeps no record of how far the source has turned. A render job reloads the source from its path, so it has no way to learn the view's rotation, and the output comes out in the file's original orientation. The job struct now carries a `quarterTurns` field, meant as clockwise quarter turns from 0 to 3. The processing side turns the loaded image by that amount before the geometry is computed. The widget therefore has to keep the same count so that whoever builds the job can copy it across.

I keep a running count modulo 4 in the widget. A clockwise turn adds 1. A counter-clockwise turn adds 3, which stays non-negative under the modulo. I only update the count when a turn actually happened, after the existing `turned` check, so that a failed or absent turn does not shift it. `setSource` resets the count to 0 because a new image starts unturned. The code that builds the job from the widget still needs a look so the value reaches `RenderJob::quarterTurns`. A test should pin down that three clockwise turns match one counter-clockwise turn, that four turns bring the count back to 0, and that setting a new source clears it.